Fault injection in the USB emulator can only target transfers by endpoint or direction. When several threads send different commands on the same bulk OUT endpoint, a test cannot make a failure, delay or unplug land on the one transfer that carries a particular command. Tests need faults that key on the bytes the host submits on an OUT transfer. IN and control transfers must never be picked by such a byte match.

Right now armFaults takes only the endpoint address. It walks the failure list, the delay list and the unplug fault, and asks each one's match whether that address qualifies. The match gets no payload, so two bulk OUT transfers on 0x01 cannot be told apart. Match is gaining an optional byte predicate and a matches overload that takes data and a length. That means armFaults has to receive the whole Request instead of just r.endpoint, and runTransfer has to pass r through. For the data, I offer r.data and r.length only when the endpoint lacks the 0x80 bit and the transfer type is not Control. Control OUT carries its payload after the setup stage, so those bytes are not the command a test would key on. For IN and control transfers I pass null and 0. The overload in Match then refuses any byte-matching fault on a null buffer or an IN address. Faults with no predicate fall back to the address-only check, so existing faults behave as before.

The predicate runs with the bus lock held, so it must not call back into the bus, and the header comment should say so. A test should send several OUT commands on 0x01, with one decoy differing only in its first byte. It should check that only the first transfer matching the bytes fails and that the next match passes once the count is used up. It should also check that a byte match on 0x81 never hits an IN read, and that an unplug armed on a byte match fires only on the matching transfer.